Pointing a memo command (list, show, categories or add) at a named pipe makes it hang, waiting for a writer that may never come. It should refuse the pipe at once with exit status 3 and a "not a file" message, as dump already does for pipes, folders and devices.

Today CMemoFile::Open opens the path with a plain open call, read-only or read-write, so that a later load failure can be blamed on damaged content and not on a file that cannot be opened. On a FIFO that open blocks until the other end is opened, so list, show, categories and add can sit forever. The fix is to pass O_NONBLOCK, and O_NOCTTY as well, so the open returns at once. The check that refuses anything that is not a regular file then runs on the descriptor. I also want a comment there saying the open does not wait. Doing the kind check on the open descriptor leaves no gap between check and open, which a separate stat before opening would.

I still need to confirm that the refusal after open uses exit status 3 and says "not a file". Probably it does, since dump uses the same wording. The test makes a FIFO in a temp dir and runs each of the four commands through RunGuarded. It checks status 3 and the message, and a hang there would be caught rather than stalling the suite.